Books that declare the direction of their text are ignored today. A right-to-left book marked with dir="rtl" on its html element, a dir attribute on a paragraph, or CSS "direction" in a rule or style attribute still has each paragraph's direction guessed from its first strong letter. So a Hebrew paragraph that opens with a Latin word, a number or a web address lays out left to right. The book's stated direction should reach the paragraphs and runs it covers, with normal inheritance, and dir="auto" should mean "decide from this text".

Right now a text style carries alignment, float side, the right-run mark and the other inheritable fields, but nothing for direction. clone() and takeUnsetFields() know nothing of one, so a dir attribute or a CSS direction declaration has nowhere to go. The layout sees a paragraph with no stated direction and falls back on its first strong character. That is correct for undeclared text but wrong whenever the book has said otherwise.

I want direction to be an ordinary inheritable style field, not a separate stack kept by the parser. The style machinery already passes unset fields down through inherit() and merge(). If I copy the field in clone() and take it in takeUnsetFields() when unset, a div's or the html element's direction reaches every paragraph, span and table cell inside it for free.

The field needs four states, not three. "None" means inherit, and the layout keeps guessing. "Auto" is separate because dir="auto" must stop inheritance: the paragraph should not take rtl from the html element and should instead decide from its own text. Since auto counts as set, takeUnsetFields leaves it alone. Only left-to-right and right-to-left are written out, as property 23 with values 1 and 2. Auto and none are both left to the layout's first-strong guess. Line breaking does not need to read the field.

Parsing goes through one helper, directionCode(text, allowAuto). It ignores ASCII case and surrounding white space, so " RTL " and "LTR" work, and it strips a priority marker. "auto" is accepted only for the attribute, because CSS direction has no such value. Any other word gives none. That none must not overwrite what an element already inherited. So "direction: sideways" on a paragraph inside an rtl div still leaves it rtl, and dir="up" on a top-level paragraph gives none. For precedence, the book's rules beat the dir attribute, and a style attribute beats both. The body's dir overrides the html element's because the body is the nearer ancestor. I still need to check where the parser applies rules against attributes so that ordering comes out right.

In the parser test I want one table of cases, each giving the html and body attributes, a head and a body, mapped to the direction expected for each paragraph's or run's text. The cases are:
- no direction anywhere;
- the html element's dir reaching a paragraph, a div's text and a span, with a span's own ltr and a paragraph's auto kept as they are;
- a rule for html;
- body over html;
- attribute against class rule against style attribute, plus the invalid values;
- a table cell inheriting while a sibling cell sets its own.

To give the body attributes as well, the html-attributes string is split at "><body". Runs keep their leading separating blank, so I trim it before matching. I skip runs whose text equals the whole paragraph, and I check that each expected text is found.

The paint-level test then checks the visible result. A Hebrew-first paragraph under ltr starts at the left margin. A Latin-first paragraph under rtl starts at the right margin with its first word rightmost. Auto and undeclared paragraphs still follow the first letter. To measure this, findLine needs to report the page's left edge.